The repeat key reads the whole screen aloud again, but only in the launcher's own voice. Someone who runs a screen reader over the accessibility tree gets nothing from their reader on that key: the full screen text is never sent through the tree. That text includes the title, the step, the progress, the time taken, the time left and the latest output line. Pressing repeat should make the screen reader tell the whole screen again, in the same words the launcher speaks. It should do so every time the key is pressed, even if nothing has changed since the last press.

Today the words for the repeat key are built inside the speech code. A static `words` function there puts together the title, the step line, the percent, the elapsed time, `S.left`, the latest line, the failure message with the log location, the ready line and the fixed screen text. A small `add` helper joins these into sentences. It adds a full stop only when the previous sentence does not already end in one of its end marks, which include "…" and "。". The SPEAK intent only calls `speech_repeat()`, so the accessibility side never learns the key was pressed. Even if it did, it has no access to those words, because they are private to the speech file.

The comment at the top of the words file already says it holds the screen text that both screens and speech use. So I will move `add`, `elapsed` and the sentence builder there as `screen_words`, and export the percent helper as `percent_words`, since speech's progress announcements use it too. I will not copy the logic into the access code. A second copy would drift, and the point is that what is heard matches what is shown. Speech then calls the shared functions and its behaviour stays as it is. The failure rule stays the same: the title is dropped unless `full` is set, because on a failure screen the title still belongs to the screen before.

On the access side, `access_repeat()` only records the press, and only when `access_reading()` is true. The actual work happens in the next `screen_pass`, after the tree is up to date. The words go into a notification node under FRAME. A reader does not re-announce a name that has not changed, so I toggle SHOWING off, set the name, and toggle SHOWING on again. That makes the words show anew on every press. The node belongs to FRAME, and `build` drops FRAME's children, so `build` must also clear the pointer; otherwise the next press would touch a node that is gone. The node has no rectangle on screen, so `K_APP` becomes a general `K_NODE`, and the application root uses it as well. The full text can be long once the latest line is included, so `node_name`'s clean buffer grows to 2048 to match the buffer `again` uses.

A test should check several things. With a reader active, a repeat press produces a notification whose name equals `screen_words(..., true)`. A second press with the same text still goes through the hide-and-show cycle. Changing screens creates a fresh node. The repeat press does nothing to the tree when no reader is active. Sentences are still joined with one full stop, with no full stop added after "…" or "。".